When the window loses the pointer capture in the middle of a corner-resize drag, `ReleaseMouseCapture` ends the control captures but leaves the editor still "resizing". The next drag, wherever it starts, keeps resizing the editor instead of moving the control under the pointer. Losing the capture should end a corner drag the same way its release would, in both size and scale mode. A related problem: controls that never received the press, such as a right click that opens a context menu or a double click, are still told that they lost the capture. They have nothing to undo and should not be told.

Today `ReleaseMouseCapture` takes every entry out of `mCaptures` and closes each capture's gestures with `EndCaptureGestures`. It then calls `OnCaptureLost` once per distinct control. It never looks at `mResizingInProgress`. That flag is cleared only in `OnMouseUp`, which also redraws the handle in size mode, or rescales and dirties every control in scale mode. If the window layer reports a lost capture during a corner drag, no release follows, so the flag stays set. Every later drag then keeps resizing the editor instead of reaching the control under the pointer.

The obvious fix is to have `ReleaseMouseCapture` end the corner drag as well. That would break `Resize`, though. `Resize` calls `ReleaseMouseCapture` itself, and it is exactly what a corner drag drives on every move. Ending the drag there would stop it after the first step. So I split the work. A private `ReleaseCaptures` only ends captures, and `Resize` calls that. The public `ReleaseMouseCapture` calls `ReleaseCaptures` and then, if a resize is in progress, runs the same ending the release runs. I move that ending out of `OnMouseUp` into `EndCornerResize`, so both paths share one definition and cannot drift apart. `RemoveAllControls` also switches to `ReleaseCaptures`. Before, it called `ReleaseMouseCapture`, which never touched the resize state, so switching keeps its behaviour the same.

The second problem sits in how the captured controls are chosen to be told. A capture can exist without its control ever receiving `OnMouseDown`. The right-click context-menu path and double clicks probably create such captures; I still need to confirm exactly where. Those controls began nothing, so `OnCaptureLost` has nothing to undo. I add a `pressed` flag to `Capture`. `OnMouseDown` sets it where it confirms the capture belongs to the control it is about to press, right after opening the gestures. It has to be set before `OnMouseDown` is delivered, because the press may release captures or replace controls. Only captures with `pressed` set get added to the list of controls to tell. The existing check that skips controls already in the list still guarantees one notification per control. That matters when two touches land on a multi-touch control. Gestures are still closed for every capture regardless of the flag, so host gestures stay balanced. The header comments for `ReleaseMouseCapture` and `OnCaptureLost` need to say that only a control whose press was delivered is told, and that a corner drag ends.

While in this file I tidy two repeats. `Resize` and `SetScreenScale` compute the same native view size from the window scale, width, height and draw scale before calling `PlatformResize`, so that moves into one helper. The "index 0 is the background" test used in `DrawControl`, `OnKeyDown` and `OnKeyUp` becomes an `IsBackground` check that compares against the front of `mControls`. It means the same thing without searching the list.

Edge cases: `EndCornerResize` only runs when a resize is actually in progress. In size mode it handles a missing `mCornerResizer`, as before. Calling `ReleaseMouseCapture` with no captures and no resize should do nothing.

The tests should pin down several things. In both modes, start a corner drag that grows the editor, then call `ReleaseMouseCapture`. The canvas should no longer be resizing. A following drag on a control should reach that control, while width and draw scale stay where the interrupted drag left them and gestures stay balanced. A right click and a double click on a bound control should not raise `captureLosses`. Two touches on one multi-touch control should produce exactly one more loss. I also add tests that layout reruns on resize only when asked, and that the handle's colour follows idle, hover and dragging.